When the program sits in a writable folder, recordings go beside it. That includes an installed copy in /usr/bin when root runs it. An installed program should never write into its own folder. The app also needs the user's documents folder and settings that persist between runs.

Right now RecordingFolder asks host.IsFolderWritable(ExecutableDir()) and keeps files beside the program whenever that returns true. Writability alone is the wrong test. Root can write /usr/bin, so an installed program run as root would litter a system folder. I want the Host interface to answer the policy question itself through MayWriteProgramFolder. Its default keeps the old writability check, so existing hosts and the fake behave as before. The Qt window overrides it to reject system program folders and folders the user doesn't own. Hosts that don't care then need no new code.

While changing Host, I'm also adding DocumentsDir, which defaults to MusicDir, and ReadSetting/WriteSetting. The defaults are backed by an in-memory map, so a host that keeps nothing between runs still behaves consistently. A missing key reads as an empty string. The Qt side maps these to QSettings. FakeHost needs an optional override so tests can force either answer. Tests should pin down that /usr/bin and similar folders are refused even for root, that a temp folder of the user's own is accepted, and that settings survive recreating the window.